Switching the grid's filter mode on or off rewrites the stored tooltip text for the "filter" toolbar button, not just what the button shows. The stored text should stay as it was. Only the visible hint should switch between "remove filtering" and "filter the list" (Ctrl + F3).

Today `SetFilterMode`, when a toolbar is bound, calls `SetToolTip("filter", …)` with one of two Polish strings picked by `value == 1`. `SetToolTip` probably writes into the tooltip collection exposed by `ToolTips()` as well as onto the button. That means every mode toggle replaces whatever text was kept there, and any later use of that store sees the mode hint rather than the configured text. I can't go around `SetToolTip` by restoring the store afterwards; that is fragile. Instead I fetch the action with `ToolbarButton("filter")` and call `setToolTip` on it directly. The store is left untouched.

If the button is missing, I throw `vb::VbError` 35601 with "Element not found", sourced as "Velmora". I should check that this matches what `SetToolTip` raised, so callers see the same error. With no bound toolbar nothing happens, as before. `PlaceNoDataCaption` and `AfterFilterModeChanged` still run as before.

A test should toggle the mode both ways and check two things: the button's tooltip follows the mode, and the `ToolTips()` entry for "filter" keeps its original text. It should also confirm that error 35601 is raised when the button is absent.